The explorer now gets a map pane for picking the Julia constant C. While the pointer is over the map, the main view should show the Julia set of the C under it without changing the view itself. That means no change to the dialog, the history or what Copy takes. Clicking should make that C the view's constant as one undoable step, with every digit kept. Esc should bring back the committed picture.

Today the view draws only m_view. The one preview hook is SetPreviewRestorer, where an outside party shows some picture and hands back a callback that restores the committed one. IsPreviewShowing reports only whether that restorer is set. For the map, I would rather the view own the preview. I keep an optional ExplorerView m_preview, a copy of m_view with C replaced through SetViewC, which keeps every digit and goes deep when floats cannot hold C. RequestPicture then draws the preview when there is one and m_view otherwise, and a newer preview simply replaces the picture computing. The restorer callback could have carried this, but then the picture code would never know which view it is drawing.

PreviewC clears the drag flag on its copy. If SetViewC rejects the text, or C is already the view's, the call does nothing unless a preview is already showing, in which case it falls back to the unchanged view. CommitC takes a history step and then ends the preview even when C did not change. Any AfterChange drops m_preview so that an undo or a drag never leaves a stale preview behind. IsPreviewShowing, RestoreCommitted and Esc in keyPressEvent all have to account for m_preview, with a cancelled drag taking priority. Tests should pin down that a preview leaves the history and m_view alone, that a commit adds exactly one step, and that Esc restores the committed picture.